The login screen takes any User ID and setting name, but a comma in either one shifts the fields of the lines written to the text data file, which corrupts what later tools read. Starting a session with a comma in the User ID or in the setting name should be refused with a message that mentions the comma. The login window should stay open, and no user should be recorded.

At present the login validation in LoadSettings/Start accepts a non-blank ID and a setting it can find. It refuses other things it cannot use (the earlier test expects an ApplicationEnd on RethrowPending), but nothing looks for a comma. The names probably go straight into the comma-separated lines of the text file, so "P,1" or "A,B" would split into extra fields. Quoting the fields is possible, but whatever reads the file would probably have to change too. Refusing the input at the point of entry is simpler and keeps the file format as it is. The check belongs in the Start handler, before anything is inserted into datUser.

An edge case is a setting that really exists in tblBlock with a comma in its name, such as "A,B". It still has to be refused even though the lookup would succeed, so the comma check must not depend on whether the setting is found. The test should insert that setting and try two cases: a comma in the setting only, and a comma in the subject only. For each, it should expect exactly one prompt containing "comma" and the window still visible. At the end, datUser should have zero rows.